The command-line converter has no way to follow the sung pitch between the semitones. Every note comes out snapped to the nearest semitone, both when converting files and in live mode. The GUI and the settings file now know about a "Pitch Bend" setting with a range, so the command line should be able to turn it on too, for one-off file conversions, batch runs and live playing.

The wanted switch is `--pitch-bend`. Its bend range comes from the settings' "Pitch Bend Range", which defaults to 2. The switch must appear in the usage text. `inspect` and `live --list` must reject it like the other conversion options.

Right now the argument parser knows `--align-onsets` and `--low-latency` as plain boolean switches. It handles them in two places: `parseLive` for the live subcommand, and `parseCommandLine` for file and batch conversion. Each sets a field on `Options`. Both places also enforce where a switch may not appear. `live --list` rejects any option through a long disjunction, and `inspect` rejects conversion options through its own check. Nothing lets a user ask for pitch bend, even though `SettingsModel` now carries `pitchBend` and `pitchBendRange`, and the dialog has a checkable "Pitch Bend" action.

I'll treat `--pitch-bend` exactly like `--low-latency`. It is a boolean that sets `options.pitchBend`, the new field in `Options`. It is accepted in both parsers and is not marked batch-only, so it works for single conversions, `--out-dir` batches and live.

I could add a separate `--pitch-bend-range N` flag, but I'll leave it out. The settings model already has the range with its own validation: read within 1..24, otherwise 2. A user who wants a wider range can set "Pitch Bend Range" in a settings file or preset and pass it with `--settings` or `--preset`. The usage text should say exactly that: the range is the settings' "Pitch Bend Range", default 2. That way nobody hunts for a missing range flag.

The exclusion checks matter more than the switch itself. `live --list` must list `options.pitchBend` among the things it refuses, or "live --list takes no other option" would silently accept it. `inspect` must include it beside `alignOnsets` and `lowLatency`, so the message "inspect takes no conversion options" stays true.

The usage text needs `[--pitch-bend]` in both the single-file synopsis and the live synopsis, plus a description line. The batch synopsis says `[options]`, so it is already covered.

Elsewhere, something still has to turn `options.pitchBend` into the analysis or output settings when the command runs. Probably it should set the model's `pitchBend` after loading the settings, so that the range from the file stays in force. I need to check how `lowLatency` is applied there and mirror it.

Tests should pin down that `--pitch-bend` sets the field in both plain and live parsing, and that it also works together with `--out-dir`. `inspect x.mid --pitch-bend` and `live --list --pitch-bend` should both be usage errors. The usage text should contain the new option.